Screenshots are saved to a folder that the screenshot code works out by itself. On Windows that is the Pictures folder. Elsewhere it reads XDG_PICTURES_DIR or HOME from the environment and falls back to the current directory. The game now keeps several per-user folders, such as settings and recorded games, and each place finds its folder its own way. I want screenshots to go to the folder the rest of the program has chosen for them, so every per-user location is decided once and stays consistent across platforms.

Today takeScreenshot calls picturesFolder(), which carries its own Windows branch (SHGetKnownFolderPath with FOLDERID_Pictures) and its own environment lookup elsewhere. The environment lookup probably misses in practice, because XDG_PICTURES_DIR usually is not exported, so screenshots end up in HOME. Settings used to work the same way with its own duplicated logic, and it now goes through a shared folder lookup in platform/folders.h. Keeping a private copy here means the screenshot location can drift away from whatever that shared lookup decides.

I could keep picturesFolder and make it call the shared lookup. Passing the folder into takeScreenshot is cleaner, though: this file then needs no windows.h, shlobj.h or shell/shell.h, and the caller chooses the folder and can report a failure to find one. screenshotFile already takes the folder as a parameter, so only takeScreenshot gains one. Every caller of takeScreenshot needs a look, since each must now pass a folder. Path helpers move to base/files.h and the separator to base/paths.h, and I'll qualify them as base::kPathSeparator and base::pathFromUtf8. That qualification collides with the local variable named base, so I'll rename the local to stem. The name scheme and the "-2", "-3" suffixes on a name clash stay the same.

A test should call screenshotFile with a temporary folder and a fixed time. It should check that the result is the folder, the separator, then hvezda-YYYY-MM-DD-HHMMSS.png, and that an existing file with that name pushes the result to the "-2" name. A second test should check that takeScreenshot writes into the folder it is given and returns the "screenshot saved to" message.